Several service tests each carry their own copy of the same request loop: sign the parameters, send them, wait up to ten seconds, and parse the JSON reply. The home-page test is one of them. The copies drift apart, and some pass an empty "token=" at registration while others don't. Each test's call should go through one shared helper, so that signing, waiting and parsing behave the same in every test.

TestHomeService::call builds the parameter list itself. It appends "t=" with ApiTimeStamp() and, when a token is given, "token=". It fires WebRequest with a throwaway QObject context and polls QTest::qWait until a reply arrives or a QDeadlineTimer of 10000 ms expires. It returns the parsed JSON, or nothing if the reply isn't JSON. The gallery test has a byte-for-byte copy of this. The shared test support already has serviceReplyText, which sends a signed request. Its callService, however, returns only what the program reads, and gives nothing on a refusal. This test needs the whole envelope, because it checks fields like "ret", so callService can't stand in. I'll add a small serviceEnvelope next to those helpers. It wraps serviceReplyText and parses the reply, returning nullopt on a parse failure. Then call() becomes a one-line forward, and clientrequests.h has to be included.

The registration call in initTestCase passes an explicit "token=" with no value. That looks like a leftover; apart from the gallery test, the other suites register without it. I'll drop it, since the helper adds a token itself only when one is given. I still need to confirm that serviceReplyText stamps "t=" and handles the empty token the way the old loop did. The test then has to register boss01, sign in to a non-empty token and fetch the Wmoban list, exactly as before.